The public headers of the layer still leak its internals. The synchronization header declares pal:: helpers for the object folder, object file names and named events, and it defines its own fallback copies of WAIT_ABANDONED, ERROR_NOT_OWNER and ERROR_MAPPED_ALIGNMENT. The error and message headers also expose internal pal:: helpers. Callers who include the Windows-style headers should see only the Windows API surface. Every error number should live in one table in the errors header, so values are not defined twice and cannot drift apart.

Right now the synchronization header pulls in <string> only for the pal namespace. That namespace has object_folder, object_file_name and create_named_event, which the layer's own CreateEventA/W and named-object code use. The header also has #ifndef guards that define WAIT_ABANDONED, ERROR_NOT_OWNER and ERROR_MAPPED_ALIGNMENT when nothing else has defined them. That is a sign the errors header was never the single home for error numbers. The errors and messages headers have the same problem: they expose errno translation, system_message_text, post_thread_call and the queue descriptor under pal::.

I want these internals moved into a private header that only implementation sources and tests include. One test source already needs to include "object_folder.h" next to pal/windows.h, and the other users of these helpers probably need the same include. I'll take out <string> and <functional>, since the public declarations no longer need them. For the error numbers, ERROR_NOT_OWNER (288) and ERROR_MAPPED_ALIGNMENT (1132) join the sorted table in the errors header, and ERROR_FAILED_SERVICE_CONTROLLER_CONNECT moves into numeric order there. WAIT_ABANDONED needs a check: the synchronization header still refers to abandoned waits, so it must be defined somewhere. Probably that belongs in the wait header, but I need to confirm before removing the guard here. I could have kept the guards as a safety net, but they would hide a missing definition instead of failing to compile.

Tests should pin that 288 and 1132 keep their values. They should also show that a translation unit including only the public headers compiles, while the named-event, object-folder and thread-call tests still build through the private header and behave unchanged.